When saving the settings file is cut short, for example by a full disk or a file-size limit, the program can end up with a broken or half-written file, and it does not tell anyone. The machine's file holds the database password, so a desk that reads back half a file cannot log in. A failed save must leave the earlier file exactly as it was, with the same permissions and no leftover pieces. It must also report the failure, so that callers such as the options window and the cloud integration can tell the operator instead of claiming success.

Each Registry write (writeString, writeInteger, deleteValue) saves the whole registry.ini. I need to check how that save is done today. If it opens the file, truncates it and rewrites it in place, a write that stops partway leaves a shorter file. Every value after the cut point is lost, and the database password can be among them. I also need to confirm whether the stream's error state ever reaches the bool these calls return. Probably it does not, so a refused write still reports success.

The fix I want is to write the new contents to a temporary file in the same folder. I give that file the 0600 mode before any data goes in, flush it, and check every step. Only if all of that succeeds do I rename it over registry.ini. On any failure I remove the temporary file and return false. A rename within one folder replaces the file whole, so a reader sees either the old contents or the new ones, never a mix. The other obvious route is to keep writing in place and try to restore the old contents afterwards. I reject it, because the restore is a second write to the same full disk and can fail in the same way.

The edge cases are as follows. Deleting a value rewrites the file just as a change does, so it must follow the same path. The leftover check must see nothing in the folder except registry.ini, so the temporary name has to be cleaned up on every error branch, including a failed close or a failed rename. The mode must stay 0600 whatever the umask is. The earlier umask test already expects that, and the new file must not weaken it. A success must still leave exactly one file behind.

Callers also have to change. The options dialog's ButtonOkClick ignores the results of its writes today. It should collect the first failure, keep the window open, and show an error that names the settings file or the autostart folder. The cloud integration should not report success when the facility id and key could not be kept. It can still keep the link working for the current run and show the id in the message.

The test needs a write that really fails partway. I fork a child and set RLIMIT_FSIZE to 1024 bytes there, so the test runner itself is not limited. I also ignore SIGXFSZ in the child, so the write returns an error the way a full disk would, instead of killing the process. Before forking I pad the file with two 4096-byte values so that any rewrite exceeds the limit. The test then covers three changes: a new value, a changed value and a deleted value. For each one, the child's exit code must show that the call returned false. The file must also match its earlier bytes byte for byte, keep mode 0600, and be the only entry in its folder. At the end, the password and both padding values must read back unchanged.